Several things go wrong in the main window today. A frame rate of 0 or 256 is accepted, although its low 8 bits are 0, so the movie would play at 0 frames a second. A GIF with an enormous logical screen shows as 0*0 in the list, and its refusal does not give the real size. When Help's viewer fails to start, the user hears nothing. Add Folder can replace the list while Convert All is still walking it. Each case should be refused or reported clearly, and this should hold in both real-time and full-speed runs.

The window test suite covers Convert, Convert All, Help and the list's add and remove controls. It does not cover four gaps that users can reach. The SWF header stores the frame rate in 8.8 fixed point, using only the low 8 bits of the whole number. Today the settings panel reads the Frame Rate box and passes the value on. A rate of 0 or 256 then becomes a stored rate of 0, and 300 silently becomes 44. The last one is a legitimate consequence of the format, but a stored 0 is a broken movie. I want the run to refuse that before it starts. I will give the settings panel a check that runs right after readFields in both RunController::convert and convertAll. It uses the SWF layer's own idea of the stored rate and only applies when timing is Steps, because GIF timing ignores the box. Putting the check in the controller means both real-time and full-speed paths stop in the same place, with no job queued.

The test for that loops over real-time and full speed, and over "0" and "256". It calls both convert and convertAll and expects exactly two messages each time. Each message must contain "from 1 to 255, not <rate>:". The box must be focused and the window must not be running. After a short wait, no a.swf exists and nothing was opened. Then "300" must go through, and the parsed header's frameRate must equal 44 << 8. The message count must stay at two, so the accepted rate adds no warning.

For the huge screen, the list cannot decode a 60000 x 60000 screen holding a 1x1 frame, so it shows 0*0. The converter itself refuses the file, and its reason names "60000 x 60000". My worry is that full speed builds its jobs from the list's dimension and may report something derived from 0*0 instead of the converter's words. I am carrying the size mode into each full-speed job so the worker sizes the movie the way the real-time path does, and the refusal comes from the converter. The test takes the reason from convertFile directly and checks that every message in both modes contains it. It also checks that no huge.swf is written.

Help currently opens the manual through a shell service that only learns whether the launch was handed off. On Linux that means xdg-open, which can exit with a failure status when the chosen viewer does not start. I am adding a report-on-failure open that runs the launcher as a child process. It sends the launcher's standard streams to the null device and only counts a failure that arrives within a patience window, because some launchers wait for their program to exit. The test puts a fake xdg-open first on PATH. It echoes its argument and exits with a status read from a file. It restores PATH afterwards. With status 4 the message must quote the manual's path. With status 0 a second launch must happen and no new message may appear. The existing browse-and-help test also gains a check that it produced exactly one message.

Add Folder replaces the list, so during Convert All the rows not yet reached would simply vanish. BatchPanel::setLocked should therefore disable the Add Folder button and its menu action alongside Remove and the move buttons. addFolder itself should return early when locked, because the test calls it directly rather than through the button. Adding GIFs stays available, since it appends rows the run will still reach.

The test starts a run over three files and checks that both Add Folder controls are disabled. It calls addFolder and checks that the queued folder answer was never consumed. It then adds d.gif through addFiles. After the run, the list must hold all four paths, and all four movies must be non-empty with no messages. Both controls must be enabled again, and Add Folder must then replace the list with the two files from the other folder.